When the server runs under the thread sanitizer, the request dump in OnRequest is flagged as a data race on stdout's buffer, even though the whole dump is written while holding the stream's lock. The false reports bury real races and make sanitizer runs unusable. The dump should stay one locked, unbuffered-copy write, with the same output, and run under the sanitizer without these reports.

OnRequest takes flockfile(stdout) and then writes the dump straight into stdout's buffer with the _unlocked calls, and flushes once before funlockfile. The comment explains why it does this: building a string first cost a tenth of the server's time under load. The newlines go out through fputc_unlocked, and in glibc that one is probably a macro or inline that pokes the FILE buffer pointers directly in the caller's code. The sanitizer intercepts flockfile and the library's stdio functions, but an inline store into the buffer looks like a plain memory write that no lock it knows about covers. So it reports a race between two threads' newline writes, even though they really are serialized.

I don't want to drop back to locked putchar or to a string buffer, because that undoes the speed gain. The smallest fix is to emit each newline with fputs_unlocked("\n", stdout), which is a real library call the sanitizer sees. The output bytes stay identical. PutNumber also needs a check that it does not use putc_unlocked inside. I'll extend the comment so nobody brings back the inline putc. A test should run concurrent requests under TSan, expect no race reports, and check that each dump comes out whole and not interleaved with others.